Every module builds its own "abort" suffix for error messages. Each keeps its own copy of the paragraph break and the sentence "Ich breche erst einmal ab.", and one uses a different wording. The ini and file-writing helpers hand back a bare string, so each caller turns an empty or non-empty string into a message by hand. The aim is one consistent, central way to attach the abort sentence, and writes that report their outcome as a message directly. This removes the duplication and the drifting wording.

In the number-range module, `pruefen` rejects non-integer bounds, a "von" above "bis", and ranges whose union does not cover 1 to 45. For each case it appends a file-local `kAbbruch` built from `kAbsatz` plus "Ich breche erst einmal ab.". The filter module and the text-file module each define the same constant. The Excel module defines one with the shorter "Ich breche ab.". Copies like this drift apart, and the wording already has. I am moving the suffix into a shared helper, `mitAbbruch`, which every module calls instead of keeping its own constant. The Excel messages pass `Abbruch::Endgueltig`, probably to keep their shorter, final-sounding variant. The default variant should probably produce the same text the local constants gave, so the range and filter messages do not change wording. That still needs confirming against the helper's definition.

`speichern` currently takes a string from `ini.schreibenMehrere` and wraps a non-empty one in `Meldung::fehler`. The text-file writer does the same with `atomarSchreiben`. If those functions return a `Meldung` themselves, the callers can simply forward it, and the empty-string convention disappears. All other callers of `schreibenMehrere` and `atomarSchreiben` need a look, because their return type changes. The file readers move from `Leseergebnis` to `Ergebnis<int>` in the same spirit, so those callers need checking too.

Tests should pin down the exact error texts of `pruefen` for all three failures, including the paragraph break and the abort sentence. They should also confirm that a successful `speichern` still returns an empty `Meldung`, and that a failing write surfaces the writer's message unchanged.